Deleting a file through a Windows path that names a symbolic link removes the file the link points to, not the link. A link leading out of the drive cannot be deleted at all, so repairing a workspace that holds such a link is refused. Deleting a link should remove only the link and leave its target alone.

Today DeleteFile maps the path with WindowsPathToUnix. The comment says that mapping has already resolved links, so the stat and the deletion act on whatever the link points to. A link to a file therefore takes that file with it. A link whose target lies outside the drive makes the call return false, which probably comes from the mapping itself. The workspace repair then reports the linked file as refused. Because the whole path is resolved up front, nothing can tell the name apart from its target.

I want a mapping that leaves the last component unresolved, so I call zfiles::MapWindowsPath with false. Then I lstat the result. A folder is still refused. For a link, I stat through it only to refuse links that point to directories, and otherwise I unlink the link itself. The read-only write-bit check stays for regular files only, since a link's own mode bits mean nothing to Windows. The "C:\..\.." case still has to fail.

The tests should pin down that link.cfg and out.cfg disappear while target.cfg and keep.cfg both survive. The confinement expectation for the linked workspace file changes from Refused to Repaired.